When someone types in the source pane and then moves to another title, or another program asks the window to show a different dictionary and word, the typed text can be lost without warning. The window should instead ask whether to discard the typing. "No" keeps the text and leaves the title as it was, and "Yes" lets the change go ahead. Separately, when another client rebuilds a dictionary that is open, the entry on screen should refresh to the new content by itself and raise no dialog. Users should not lose work or see stale entries.

In this session test file I can see tests for the question asked when an insert hits a title that another client wrote in the meantime, and for a clean close after the service dies. Nothing here covers typing in reSource and then leaving the title. So I assume that a new title picked in cbWordList, or a request from another program, replaces the source text with no question. Probably one spot in the main window reloads the source whenever the current title or base changes. That spot needs a dirty check that raises a yes/no box, and its wording should include "discard".

Both paths have to go through the same guard: a title change from the combo box and a change driven by another program. If the answer is no, the combo text has to go back to the title in the source pane, here "apple", because otherwise the list and the pane disagree. The current base also has to stay put, so a request for b.dic must not switch it. If the answer is yes, the switch goes ahead and the new entry loads. In the test that is "bear", whose body contains "animal". Once the user has said no, the source stays dirty, so the next attempt asks again. That is why I count boxes: one after the first try, two after the request from the other program.

The second need is a refresh of the shown entry when another client recompiles the base. I will pin it with a test that compiles an updated a2.qds through the CLI. It then waits, up to 5000 ms, for reEntry to contain "green" and expects no boxes. This case has no dirty source, so the refresh must not ask anything. I still need to check how change notifications reach the window, and whether the same dirty guard applies when a rebuild arrives while the user has unsaved typing.